In the analysis window, each chart's right-click menu has "&Proportional" and "Legend" entries that work as toggles, but they give no sign of whether they are on or off. Users have to look at the chart or the Proportional check box to find out. Both entries should show a check mark that always matches the real state, however it was changed: from the menu, the Proportional box, or the legend choice box.

There is a second problem. When an object's drawing style is changed through "Properties" in the object list and confirmed, the project is not marked as modified. Closing the project then loses the new style without asking to save.

Right now buildControls creates one popup per chart. It adds "&Proportional", which calls ProportionalClicked, and "Legend", which flips LegendVisible on the current diagram record and calls UpdateAnalysis. It does not keep the returned QActions, and it never makes them checkable. The state these entries toggle lives in AnalysisRunState: ProportionalAxes is global, and LegendVisible belongs to each diagram. That state can also change from ProportionalBox and LegendChoice, so the menu has no way to reflect it. My plan is to keep the actions in two four-slot arrays, one per chart, declared in the header next to charts_. Each action is made checkable.

I could sync the check marks in the place where each toggle happens. That approach would miss the combo box and box paths. For the legend I will set the check state in UpdateAnalysis instead, right where LegendChoice is already refreshed from record.LegendVisible. Every path ends up in UpdateAnalysis, and it also covers switching between functions. ProportionalClicked already pushes its value into ProportionalBox, so I update the entries there too. I still need to check that the ProportionalBox click goes through ProportionalClicked. If it does not, I will set the entries in UpdateAnalysis as well. One catch: a checkable action flips its own checked state before its handler runs. Setting it explicitly afterwards from the real state keeps it honest. I update all four charts' entries, not only the visible one, so every popup agrees.

The object-list "Properties" handler writes style.Style into body->PointStyle when the dialog is accepted, but it leaves CurrentProject alone. I will set CurrentProject->Modified, guarding against a null project, and only on Accepted, so Abort leaves everything untouched. The tests should run through a sequence of steps: proportional box, proportional entry, legend entry, legend choice none, legend choice bottom. After each step they assert that both check marks match the state. A second test should check that OK stores the style and marks the project modified, and that Abort does neither.